The reverb engine produces no reverb yet. Its processing path ramps pre-delay and size, runs the ducker and type fade, and mixes, but the wet signal never passes through a low cut, pre-delay line, early reflections, diffusion or a decaying tail. Coefficient updates just pin the wet gain to unity, and type setup does nothing. I want the engine to run the full signal chain so DECAY, SIZE, damping, LOW CUT, PREDELAY and TYPE actually change the sound. The tail redesign should be skipped when its inputs have not changed, and the stages should be inspectable from tests.

Right now the engine header only keeps the two ramps, the smoothed decay and damping values, a forceUpdate flag, the wet gain, the mix, the ducker, the fade and an OverlapHistory. updateCoefficients fixes wetGain at 1 and clears forceUpdate. setupType is empty. So the per-sample loop advances preDelayRamp and sizeRamp and throws their values away. That is why nothing audible comes from the settings. The history is cleared on reset, but as far as I can tell nothing fills it with measured levels.

I am adding the stages as members: LowCutFilter, PreDelay, EarlyReflections, InputDiffuser, TailNetwork and DecayDesign. The pre-delay, early reflections, tail and decay design are each prepared against the sample rate in prepare. The diffuser buffer is sized to a power of two that covers the longest allpass, plus a margin. setupType pulls the VerbTypeParams for the type and hands them to the tail and the diffuser. In the loop, the input is low-cut, written into the pre-delay, and read back at the ramped delay. The ramped size is then used, and the loop refreshes its type pointer when the fade switches type at the silent point. Level metering goes to a FrameStats object that writes into the existing history. I initialise it with a reference to the history, so history has to be declared before frameStats. Its declaration at the end of the class takes care of that. reset now calls frameStats.reset() in place of history.clear().

Running the decay design on every block would be wasteful. So I am splitting updateCoefficients into glideControls, designInputsUnchanged and designTail. A DesignCache holds the lowCut, lowDamp, highDamp, decay, size and type used by the last design, and cacheValid tells whether it may be trusted. The cache starts with type -1, so it can never match a real type before the first design. designCount counts the designs run since prepare and resets to zero there, so a test can check that a steady block does not redesign. The other route would be dirty flags set in the setters. Those would miss the block-to-block gliding of the smoothed values, so comparing the inputs directly is more reliable. forceUpdate still has to bypass the cache after a reset or a type change.

For tests I am exposing const getters for the tail, low cut, diffuser, decay design, current low cut, current wet output gain, current type and design count. The tests should check several things. Repeated blocks with fixed settings leave designCount unchanged. Changing decay, damping, size, low cut or type raises it. prepare resets it to zero. After a type switch the tail and diffuser reflect the new params. Frame stats publish once per frame length.